Two fault-injection helpers in the test fixture, MoveWith and TwoMoves, each carry an identical block of setup. That block closes the current volume, builds a storage opener that wraps the image in a FailingStorage counting writes, reopens the volume through that opener, checks that it opened, and takes the volume handle. Any fix or change to how a test reopens on failing storage now has to be made twice and can drift between the two copies. I want that reopening written once and shared, with both helpers behaving exactly as they do today.

Right now MoveWith and TwoMoves each call Close(), declare a local writes counter, and build a StorageOpener lambda. That lambda opens the ImageFile and wraps it in a FailingStorage with the fault and the counter. Each then calls OpenVolume with Image and Journal, expects the volume to be non-null, returns early if it is null, and finally opens the "\\\\.\\C:" handle. The lambdas capture everything by reference. That is harmless while all of it sits in one function, but it is worth a closer look once the code moves.

I'll pull that sequence into one protected helper. It takes the Fault and a reference to the writes counter and reports through a bool whether the volume opened, so each caller keeps its own early return: MoveWith returns 0 and TwoMoves returns its empty Run. The counter stays in the caller's frame because both callers go on using it after the open. The opener has to reach that counter because FailingStorage takes it, and the storage may still be writing for the whole life of the volume. So the comment must say the counter has to outlive the volume.

Inside the helper, the fault is a parameter. Capturing it by reference would leave a dangling reference if the opener runs after the helper returns, for example when the volume reopens storage later. So I'll capture fault by value and writes by reference. I'm keeping the bool return rather than returning the volume or the handle, since both are fixture members and callers already read them.

Both callers need to keep their order. In MoveWith, the faultless flag is still computed from the fault before the open. In TwoMoves, the Run is still declared before the helper call so that a failed open returns it empty. The existing fault tests should be enough to pin this down: the write counts and verdicts they check should not change. No new test is needed beyond confirming that every current fault-injection case still passes.